Before a differential backup, the agent checks what the differential will be based on. It does this by reading the description of the most recent full backup recorded in SQL Server's history. That is the wrong question. SQL Server bases a differential on the full backup set the database was last backed up or restored from. After someone restores an older full backup, or restores another database's backup under this name, the check approves a differential that can never be restored onto the listed full backup. The history lookup should report the real differential base: which database that backup set is of, and its description.

Today ReadLastFullDescription wraps QueryLastFullDescription. It logs on, builds a query with CSqlCommand that takes the TOP 1 description from msdb.dbo.backupset for the named database where type = 'D', ordered by backup_finish_date descending, and copies the one string into a caller buffer. That gives the newest full backup SQL Server finished of that database. It is not the base. A restore makes the restored set the base without adding a newer full backup row, and a restore of another database's backup under this name leaves the base belonging to a backup set recorded for that other database, which this query can never find.

SQL Server records the base per database file as differential_base_guid in sys.master_files. I'll take the value for file_id = 1 of DB_ID(N'name') and look up the backupset row whose backup_set_uuid matches it. I could keep filtering backupset by database_name and add restore history, but that means rebuilding SQL Server's own bookkeeping. Asking for the GUID it actually uses is direct. Because the base may belong to another database's backup, I select database_name as well as description. The caller can then tell a foreign base from a matching one. The name still goes through appendEscaped with a quote doubling, as before.

The output becomes a struct, SqlBackupSetInfo, with the database name sized to SQL_MAX_NAME_LENGTH + 1 and a 256-byte description, since the column holds 255. The struct replaces the separate pointer and size. The wrapper zeroes it on entry and again on any non-OK return, so a caller never sees half-filled texts. *foundP stays false when there is no row. That covers a database with no base, or a base whose set is not in this server's msdb, for example a backup taken elsewhere.

Fetching two columns makes cleanup harder. If the first GetColumnString succeeds and the second fails, the first BSTR has to be freed with FreeTimed before returning, and the failure message should name the column that failed (1 or 2) rather than always saying 1. On success both strings go through CopyBToNAndFree unconditionally, so neither leaks even when the first copy reports a too-long text. The first error wins, and found is set only if both copies succeeded. A subquery that returns NULL yields no rows, which is fine. If SQL Server keeps no differential base it can be asked for, the query probably fails and comes back as 1914. The header comment needs to say that, so the caller in the differential check can treat it as "cannot tell" and let the backup go on.

The declarations in the class header change to match, and kHistoryOp is renamed for tracing. The caller that compares the base's identity with the listed full backup has to move to the struct. It should also probably use the database name to refuse a base that came from another database.

The SQL-DMO simulator test should pin down the query text exactly, since the fake server matches on it. It should check that two columns come back and that there are no rows before the first full backup. Full backups update the base, while differentials, log backups and a backup of another database leave it alone. Restores must move it: an older set, a restore WITH REPLACE, and another database's backup restored into this name, whichever backup of its sequence recovers the database. The simulator has to model differential_base_guid for all of this.